When a decode writes a FLAC file, some of the input's chunks can be left out of it, yet the coding-history line the run writes never says so. The line also goes into the bext, so it can make that bext too big to keep, and then the line is wrong about what was kept. The line should name what the output actually leaves out, for finished and partial runs alike. Callers also need to learn from the run's result how the input's metadata was changed, for example when several or short bexts are mended into one whole bext.

Today BeginOutput sets the history line to CodingHistoryLine of the sample rate, the output's ValidBits, the channel count and FHistoryText. Finish replaces it only when the run stops early, adding PartialHistoryText after CutMetadata has trimmed the kept metadata. A finished run keeps the line from BeginOutput, which was built before the final metadata was known. Neither line says anything about chunks a FLAC output drops, and the result carries nothing about metadata changes.

I want one place that builds the line, HistoryLineOf(Kept, Tail), used by BeginOutput (with FOut.Metadata() and an empty tail) and by Finish (with the final kept metadata and the partial tail, if any). For WAV-type containers it returns the plain line at once. For FLAC the hard part is that the line itself goes into the bext, so the text about dropped chunks changes what gets dropped. I will iterate: build the line with FHistoryText plus the current left-out text plus the tail, ask ChunksLeftOutOfFlac what that line would drop, turn that into text with LeftOutHistoryText, and stop when the text matches what I just used. The first pass uses empty left-out text. A longer line can probably only push more out, never bring anything back, so I expect this to settle quickly. It does rely on that, though, and if it ever oscillated the loop would not end, so that needs a look. Keeping the left-out text ahead of the partial tail keeps the partial note last on the line.

Finish now always calls HistoryLineOf, not only on partial runs. After setting the metadata and loudness, it computes MetadataChanges from FOut.Metadata(), the container and FOut.Record() and keeps them in a member. The result then takes them by move and the member is cleared, so nothing carries over into a later run. This all happens only in the branch where metadata is kept, except the result's move and clear, which happen on every run. Otherwise the coding history stays empty, as BeginOutput already sets it when FKeepMetadata is false. TRunResult needs the new field, and the header comments about bext handling change with the mending work elsewhere.

Tests should cover several cases. A FLAC decode whose bext fits without the new text but not with it must end up with a line naming the dropped bext, and that line must be the one actually written. A case where nothing is dropped must give the plain line. A partial FLAC output must put the partial text after any left-out text. A WAV output must never get left-out text. A run whose input has two bexts, or one cut short, must report the mending in result.MetadataChanges, and a second run must not see the first run's changes.